There is no way to hand a registered map application one of its actions from the command line. Today the only trigger is an operator choosing a menu item in a map window. When the session runs headless under "ovmap serve", or when a script or test needs to drive an application, nothing can deliver the action.

I want "ovmap action" to take an application, an action, an optional menu item and any number of selected nodes, and pass them to that application through the running session exactly as the operator's menu choice would. It should report failures with the tool's usual exit codes.

The tool currently dispatches through the `kShapes` table in `Run`. That table checks the argument count and rejects an empty first argument with "an empty map name". `serve` is handled before the object database is opened, and every other command opens the database and works on a map. None of them talks to a running session on behalf of a third party. The client library can now send the session an invoke-action request through `console::map::InvokeAction`, but nothing in the tool calls it.

The new command does not fit the map-first pattern. Its first argument is an application name, not a map, and it takes an open-ended list of nodes. I'll give it a shape with a minimum of 2 and an unbounded maximum, written as `static_cast<std::size_t>(-1)`. I'll route it to its own function before the database is opened, the same way `serve` is routed. The generic empty-first-argument check still makes sense for an application name, but its wording has to become "an empty name" so it no longer claims to be about a map.

Inside `Action` I default the menu item to the action name and let `--menu ITEM` override it anywhere after the action in the argument list. Everything after the action that isn't `--menu` or its value is treated as a node. A trailing `--menu` with no item is a usage error. I only open the database when there are nodes, because resolving selection names into object ids through `FindNode` is the only thing it is needed for. If a node is unknown, `FindNode`'s nonzero code is returned as is, so that check behaves the same here as it does for the other commands.

After that I connect with `_OVwInit(kOVwInterfaceVersion)` and call `InvokeAction`. I take the error text before `OVwDone`, because tearing down the connection may well clear or replace the library's last error. The alternative would be reimplementing the wire request in the tool. Going through the shared client call keeps one encoder, and the test client can then exercise the same path.

Two things outside this file have to change with it. First, the session host has to know the registered applications even under `serve --no-applications`. Otherwise a program started by hand under a registered name couldn't be targeted, so loading the registrations is split from starting the programs. Second, the host's `Applications()` should only report a pid while that process is still alive, checked with `kill(pid, 0)` and accepting `EPERM`. Without that check, a dead application still looks present. The test client also gains an `invoke` command so an application can invoke itself. It needs the map info freed on every exit path, including the end-of-session callback, so it keeps a global handle.

Tests should pin down several behaviours. Without `--menu`, the menu item equals the action name. `--menu` overrides it wherever it appears. A dangling `--menu` exits through the usage path. An unknown node stops the command before any session call. Nodes reach the application's callback in the order given, with the right count. With no session running, or with a refused invocation, the command exits through `Failed` with the library's message. On success it prints "Handed APP the action ACTION" and exits 0.